The header comment that maps each piece of shared state to the file that owns it has fallen out of date. It still places the theme under render, but the theme code now lives in the toolkit. It also leaves out the count of catalogue entries that caption sentence buttons in the picker, and it does not say when either value is reset. A reader trusting this map would look in the wrong place. It needs to match the code again.

This comment block is a map of where each piece of shared state lives. The theme entry still points to render/theme_apply.cpp. Elsewhere the include of "render/theme.h" is becoming "toolkit/theme.h", so the theme is moving into toolkit, and the map should say toolkit/theme_apply.cpp. I should check that theme_apply.cpp really ends up there and not under another name. Otherwise I would only be swapping one wrong path for another.

The sentenceCatalogue entry lists only the entries read from "nmea.txt". The catalogue in nmea/sentence_catalogue.cpp also keeps a count of how many of those entries caption a sentence button in nmea/sentence_picker.cpp. That count goes with the catalogue, because LoadSentenceCatalogue sets both anew at start-up. I'll fold the count into the existing row rather than give it a row of its own, since the two are reset together and that shared lifetime is the point. I still need to confirm in the code that LoadSentenceCatalogue does reset the count as well as the entries. This is comment-only, so there is nothing for a test to pin; a build after the include move is enough.